The DrvView source does not follow the project's formatting conventions. The constructor puts its whole initializer list on one line with the signature. A wrapped setGeometry argument is aligned under the opening parenthesis instead of taking a plain continuation indent. Two long prompter messages in Load run past the line-length limit. I'd like this file brought in line with the project's formatting style, so automated format checks pass and future diffs stay small. Behaviour must not change.

This is a formatting-only cleanup of DrvView. Today the constructor is written as a single line with QMainWindow(parent) and app_(app) appended to the signature. The project style probably wants the initializer list on its own lines, with a leading colon and leading commas. In applyGeometry, the last RoundEven argument to setGeometry is aligned under the open parenthesis. The style wants a fixed continuation indent instead. In Load, two branches of the FolderError handling are too long. One is the ErrDeviceIO message that concatenates the path, the Japanese I/O error text, the error number and a closing parenthesis. The other is the ErrDeviceUnavailable/ErrPathFileAccess message built from the half-width-katakana drive text plus path.left(1).

I'll break those calls right after app_.prompter.Message( and give the string expression its own indented continuation. I won't split or reword the string literals. Their contents are user-facing text, including the embedded CRLF pairs, so they must stay byte-identical. Running the project's formatter is the natural way to do this, rather than hand-editing. Other files may get the same treatment at the same time, which is probably why this one changes too.

There is no semantic risk if the literals, the operand order of the concatenations and the branch conditions all stay exactly the same. That covers ErrDeviceIO, ErrDeviceUnavailable or ErrPathFileAccess, and anything other than ErrPathNotFound. The fallback to app_.core.WindowsDir must stay as it is too. No new test is needed. The check is that the build still compiles, any existing tests still pass, and a format check over the file reports no differences. Existing tests might cover the dialog text for each FolderError case, and they should still see identical messages.